When a port fails to open, the GUI's message gives only the access advice, or nothing when there is none. It never names the port the user chose, the device behind it, or the system's reason. The command line already shows "COM3 (/dev/ttyUSB2): reason". Both should name a port the same way so users can see which port failed and why.

In TransferSession::PrintOutcome, the command-line port error builds its label inline. It prints the name as given and adds the device in parentheses when the two differ, then the port's ErrorText. On the GUI side, PortErrorDetails takes only the resolved device and returns empty unless there is access advice, so a plain open failure shows no details. I'll move the label rule into one helper next to ResolvePortName, so both front ends share it instead of copying the ternary.

The GUI then has to pass in the user's name, the resolved device and the serial port's error text. That text must be read after the transfer, so Report should get a callable rather than a string, and Write's report lambda has to carry it too. Advice gets appended after a blank line. An empty reason should drop the ": ". A test should pin down "COM3 (/dev/ttyUSB2)" and that a path equal to its device appears only once.